The C++ sources under the UI widgets and tests are not formatted consistently. Trivial one-statement functions take four lines in some places and one line in others, and long calls overrun the column limit. The code should follow the project's formatting style everywhere, so that reviews show real changes and not whitespace noise.

In this file, Widget has several one-statement bodies spread over braces on separate lines: the destructor that calls setTouchEnabled(false), isSwallowTouches, isAncestorsVisible and getWidgetParent. Elsewhere, ImageView, ScrollView and the menu and play-scene test helpers have the same pattern. Some test and ScrollView lines run past the column limit, and include blocks are not sorted. This is not a behaviour problem. The style is simply inconsistent, probably because nobody has applied the formatter configuration in one pass.

My approach is to run the formatter over the affected files and not hand-edit them. That keeps the result reproducible: short functions collapse onto one line, long calls and conditions wrap, lambdas passed to stepUntil break the way the tool wants, and includes get sorted. One thing to check is the include reordering, for example where support/GLRequirement.h moves below PlaySceneFixture.h. The tests should still build afterwards, because a header that depends on include order would show up there. No semantics change, so no new test is needed. The existing suite just has to compile and pass unchanged.